In the style designer, picking from the Element or Size drop-down the entry the box already shows does nothing. Say I type "14.0" as the size. If I then pick "Menu Bar" again from the element list, the box should show the stored size afresh as "14". Picking "14" from the size list should apply the size and save the menu file again. Typing a listed size and then moving focus away is not a choice, so nothing should run again. A test should hold these behaviours in place.

At present the element and size boxes react only through editTextChanged, wired to SetElementText and ApplySize. When a list pick repeats the text the box already holds, the text does not change, so editTextChanged does not fire. The size box therefore keeps showing "14.0" instead of the stored value, and nothing is written. Connecting textActivated directly looks like the obvious fix, but Qt also reports activations when typing ends in an editable box (Enter, or the focus leaving). That would re-run the handlers on actions that are not choices. The panel code needs a way to tell a real pick from the drop-down apart from those. Probably the box should note that its popup has just closed, and count an activation only in that short window.

For the test I drive a real list pick. The helper opens the popup, sets the view's current index to the entry found with findText, and presses Return on the view. That needs QAbstractItemView for view() and QFile to check the saved file. The sequence is: type "14.0" into the size line edit and confirm that the MenuBar style's FontSize is 14. Then choose "Menu Bar" from the element list and expect the size text to read "14".

Next comes saving. I remove menu.ufm under the fixture's folder, choose "14" from the size list, and expect the file to exist again. Finally I cover the negative case. I type "12", remove the file, move focus to the element box's line edit, and expect the file to stay absent. This shows that the focus leaving is not treated as a choice.